The preview images the map generator writes show the arena only around the start and the northern spawn point. The ruin in the middle of the map has no full-size screen view, so its look at game scale cannot be checked by eye. A full-size screen view of it is wanted too.

Right now writePreviews builds two screen-sized views. Each is 1920 by 1080, centred by taking 960 and 540 off the view point. The views sit at kStart and kSpawns[0], are saved with the suffixes "-start.png" and "-north.png", and have the archer, necromancer and shadow standing in them. The ruin is not near either point, so no preview frames it. The simplest fix is a third view at a fixed point, about 2380 by 2300, saved as "-ruin.png". Both fixed-size arrays grow to three entries and the loop bound goes from 2 to 3. I keep the point inline because it is only a camera spot for the preview and is not a game position like the spawns. I still need to check that the window around that point stays inside the map, and that the characters drawn there look right against the ruin.

Tests probably need nothing new for the picture itself. The arena test is changing to capture reader diagnostics and to expect no errors while loading arena.tmx. Once I regenerate the assets I should confirm that check still passes and that the new preview file is written next to the other two.